Both the Czech and English form modules expose two lookups that return the same data: a guess collection and a plain list wrapper over it. The duplicate list API should go, so there is one entry point per language. Callers and tests that still want a list can convert the guesses themselves.

Right now `baseFormsOf` in both namespaces only returns `guessesOf(...).toList()`. Inside the Czech `guessesOf` there is a particle branch: when a word ends in a particle like "to" (after a vowel), it strips the particle, calls `baseFormsOf` on the rest, keeps bases ending in ý or í, and re-adds them with the particle at cost + 1. That recursion builds a `QList<BaseForm>` only to iterate it. I'll have it call `guessesOf` directly instead and walk the result by index with `size()`, `word(i)` and `cost(i)`. `word(i)` probably isn't a `QString`, since the branch calls `toString()` before appending the particle. This skips the intermediate list. The ordering and costs should stay as before, because the list was just a copy of the same guesses.

Once the wrappers are gone, I remove both header declarations. Every other caller then switches to `guessesOf(...).toList()`: the analyser's SameStem filter, plus the test helpers and assertions. The existing tests for ordering and costs ("ovse", "pote") and the SameStem checks ("gnu" vs "gen", "firewallu") should keep passing unchanged. It's also worth adding a particle case, a word ending in "to" after a vowel, to check the recursive path still produces the ý/í base plus particle at the right cost.